Inserting into the B-tree is slower than it needs to be. Every insert records the full root-to-leaf path, allocating as it goes, even though most inserts fit in place and never use that path. Appends that overflow a leaf also rewrite more than they must. Inserts should take the cheap descent, and only pay for the path when a split actually needs it.

Today Cursor::insert calls move_to, which records the path into path_ on every descent. find_leaf already descends without recording, but it only keeps a local visited array of page numbers for revisit detection, so a split cannot use it. I want insert to descend with find_leaf and rebuild path_ only after insert_new_in_place declines. So find_leaf must keep (page, child index) pairs in a fixed member array rather than a local one, with a depth counter. A new method can then copy those pairs into path_ on demand. When find_leaf falls back to move_to, because the trail is full at kTrailDepth (16) or a page revisits, path_ is already filled. A flag makes that copy a no-op.

Before the split I drop cells and pos.image so the leaf's image is not pinned. That lets the split's append path edit the sibling pointer in place. Tests should pin down splits on trees deeper than 16 levels and the revisit error, and check that path_ is correct in both branches.